The random matrix generator in the reader's fuzz test is harder to read and extend than it should be. Each symbol kind keeps "plain" and "other" symbols separately, every format string repeats the same missing and gap settings, and the choice of cell form is a long nested conditional over opaque ranges of a random number. Equates and other-case letters never appear inside polymorphic or uncertain groups, so those paths go unexercised. I want a shorter generator that still covers the same cell forms and layouts, draws equates everywhere a symbol can go, and keeps plain symbols dominant.

Right now each entry in kKinds has a format string that spells out "missing=? gap=-" itself, a plain alphabet, an "other" alphabet of equates and other-case letters (empty for the two symbols= kinds), and one invalid character. randomText takes a number below 40 per cell. Values 28 to 30 pick from other, but only when it is non-empty. Values 31 to 37 give missing, gap, a parenthesised pair, a braced pair, a comment before a symbol, the match character, and a whitespace-padded symbol. Everything else, including 28 to 30 for kinds without extras, picks from plain. Group contents are always drawn from plain, so an equate or lowercase letter never shows up inside parentheses or braces.

The nested ternary is the main cost. Its first test, r < 31 && !other.empty() && r >= 28, reads backwards, and the empty-string guard only exists because the two alphabets are separate. I plan to merge them into one string per kind. The plain symbols are repeated so they still make up most draws, and the equates and other case follow. For DNA that means ACGT five times plus the lowercase and ambiguity codes. For protein it means the twenty letters twice plus the extras. The symbols= kinds keep only their own alphabet. Then pick needs no argument: it indexes into that string with strlen, so I need to include <cstring>. The cell choice becomes a flat chain on r equal to 0 through 6, with a plain pick as the fallback.

I could have kept two strings and a weighted coin instead. But repeating characters already gives the weighting, and it drops the empty-other special case completely. The proportions do shift. DNA extras go from a fixed 3 in 40 of cells to 9 in 29 of ordinary picks, which is more equates than before. I think that is acceptable for a fuzz source, and arguably better. The merged string also feeds the group and comment forms, and the broken-cell faults that append a symbol or open a group, so those paths now see equates too.

That last point needs care. A group such as "(Rn)" or "{a N}" has to be something the reader accepts and the reference parser agrees on. I still need to check how groups that contain equates or other-case letters are handled, especially since respectcase is on for the aBcD kind. For that kind the merged string has only the declared symbols, so case stays correct there. The invalid character per kind stays the same, and it must still be absent from the symbols string: J for DNA, O for protein, 7 and uppercase A for the custom kinds.

The shared "missing=? gap=-" moves into the header the generator builds, just after "format", so every kind still declares them, only earlier in the statement. The interleave, matchchar, eliminate and line-ending options keep their logic. The outer loop over interleave blocks loses its braces because its body is a single for statement, and its behaviour does not change. The match character still applies only to rows after the first, and only when matchChar is set.

A test should still confirm two things across many seeds. Unbroken texts must parse and agree with the reference reading. Broken texts must be rejected. With equates now inside groups, the agreement check will show whether polymorphic and uncertain sets expand ambiguity codes the same way on both sides. Any disagreement there is a real finding rather than noise from the generator.